Parsing a page that has many links is very slow. For each link, the parse thread waits on the main thread, both to queue the link and to update the link count in the status line. The scan should not have to wait for the window at all. The status line should still show a current link count for the page, and always its final count.

Right now ScanPage's QueueLink hops onto the main thread through Synchronize for every link just to call task.AddQItemIfNew. ShowLinkCount likewise calls ShowStatus, and ShowStatus also blocks on Synchronize. On a page with thousands of links, each link costs a round trip to the main thread. AddQItemIfNew already does the URL-set test and the add under the task's queue lock, so I can call it directly on the parse thread. The link count I throttle to one update per kLinkCountStatusInterval (100 ms), and I keep the latest pair so the page's last count is always shown.

ShowStatus should post instead of blocking. It runs the handler directly when already on the main thread, and returns early if there is no Loop(). A posted lambda can outlive the TThreadParse object, so it must not capture `this`. I move the handler into a StatusLine held by shared_ptr, and the lambda captures that. LoadPage's direct use changes to status_->Handler. Tests should pin that the final count always reaches the handler, that updates are throttled, and that a destroyed parser with queued texts does not crash.